The card index in the help puts each card's meaning into the page exactly as the deck file wrote it. Decks are shared between people, so a meaning can hold any markup at all, for example a refresh that moves the window elsewhere, a form that sends what is typed, a link, a picture pulled from anywhere, or a script. Meanings should instead appear as the text they are. Only plain emphasis (bold, italic, strong) and line breaks should keep their effect, and nothing in one card's meaning should change how the rest of the page looks or behaves.

Right now `BuildCardIndexPage` escapes names and titles, but it inserts card meanings and hexagram texts unchanged, as the header comment says, "as they do on the reading pages". For hexagram texts that is fine, because they are the program's own HTML with `<BR>` breaks. Card meanings are different. They come from deck files that anyone may have written. Putting them in verbatim lets a shared deck add meta refreshes, base elements, forms, anchors, images, iframes or scripts to the help page.

I could write a real HTML sanitiser, but the help has none, and a parser that tries to judge attributes and URLs is a lot to build and get right. The smaller rule is to escape the whole meaning as text, then recognise a few exact, attribute-free tag forms and let them through: b, i, strong and br, matched without regard to case, since decks write `<B>` and `<BR>`. Anything with an attribute, even `<b class=x>`, stays visible as literal text. That way nothing has to be judged.

Character references need care. Authored meanings use `&amp;`, `&eacute;` and `&#233;`, and escaping their ampersands would show them raw. I'll accept a well-formed reference (named, decimal or hex, ending in `;`, of bounded length) as it stands, and escape a bare ampersand. Unclosed emphasis is another edge. A meaning ending in an open `<strong>` must not spill into the next card's heading, so I'll keep a stack of opened tags, close whatever is still open at the end of the meaning, and escape a closing tag that matches nothing open. Reversed meanings go through the same path. The header comment has to be rewritten to say that meanings are text with a few plain tags, while hexagram texts still go in as they stand. The data check tool probably also has to tell deck authors which markup the page now drops.

The test builds one deck with two identical cards. Each has a hostile upright meaning and a reversed meaning holding an iframe, which gives four meaning elements. I want to pin down several things. No meaning contains meta, base, form, input, a, img, script or iframe elements. The page as a whole has exactly one meta, the charset one, and no base or form. No link's href points at the hostile host. The hostile anchor markup appears in the meaning's text, and the references decode to "& éé" next to the literal `<b class=x>`. There is exactly one b, reading "Bold", one i and one br. The unclosed strong holds just "open", and the second card's heading has no strong inside it. The reversed meaning reads as its literal source text.